The terminal tests for the client repeat the same ritual in every case. They open a pseudo-terminal, read until the prompt appears, note a mark, type keys, read again, then wait for the client and close the terminal. Small variants of this logic sit in the shared run-client helper, next to the code for piped runs, and each test does the bookkeeping a little differently. The prompt text is also copied into several test files. The goal is a shorter, uniform way to drive the client interactively in a terminal, with the piped-run helper keeping only what piped runs need.

Today the run-client helper does two jobs. For piped runs, `run_client` forks, hooks up three pipes, polls them against a deadline, and uses its own `now_seconds` built on `CLOCK_MONOTONIC`. For terminal runs it offers `start_client_in_terminal` (via `forkpty`), `start_in_terminal` (via `openpty`, a 30 by 100 window and `login_tty`), `read_until` with a 20-second poll per read, and `type_keys`. Under `ZENOTAR_EDITING`, `type_keys` waits up to 500 times 10 ms for the terminal to leave canonical mode. Both launch paths build their environment by copying `environ` and appending `fake_services_env`. Only `exec_client` filters out `LD_PRELOAD` and `ZENOTAR_FAKE_PORT`. The private `exec_with_env` substitutes the client command when given an empty command.

The problem is that every terminal test repeats the same sequence by hand. The editing and console tests each pair `start_client_in_terminal` with a prompt read, a mark, `type_keys`, another `read_until`, `waitpid` and `close`. The editing tests then decode the status with `WEXITSTATUS`, and one also with `WIFEXITED`. The pty code also pulls `pty.h`, `utmp.h` and `termios.h` into a helper whose real concern is pipes. I want the pseudo-terminal handling moved into a terminal-session helper that owns the screen buffer, typing, waiting and finishing. The tests then just call `start`, `type`, `wait_for` and `finish`.

To move it out without duplicating anything, this file has to expose what a terminal launcher still needs. That is the environment construction and the exec. I am lifting the environ-filtering loop out of `exec_client` into a public `client_environment(int port)`. I am also replacing `exec_with_env` with a public `[[noreturn]] exec_program(command, env)` that takes an explicit command. The implicit "empty means client" default goes away, so `exec_client` now passes `client_command()` itself. The other option was keeping `start_in_terminal` here and wrapping it. That would keep the pty includes in this file and leave two launch functions with overlapping options, so I am not taking it.

One edge case: the old terminal launchers did not strip an inherited `LD_PRELOAD` or `ZENOTAR_FAKE_PORT`. They appended the fake-services entries after whatever `environ` already held. If the terminal session builds its environment with `client_environment`, it picks up that filtering. That is probably what was meant, but the new session code needs a check that it really uses it. Extra environment from the caller is still appended after the base environment, as `exec_client` does with `options.extra_env`.

The clock also moves. Instead of a private `now_seconds`, `run_client` uses `monotonic_seconds` from a shared wait helper, presumably the same one the session uses for its own timeouts. I need to confirm that function is monotonic, because the deadline, the `later_ms` release and `run.seconds` all depend on it. The header also loses `termios.h`, `TerminalOptions`, and the removed declarations. Any remaining user of those, such as a test that passed custom modes or a command, has to move to the session helper. The prompt string becomes a shared `CLIENT_PROMPT` so it stops drifting between files.

For tests, the existing editing and console cases should still pass after the move. That includes the exact screen slices after each prompt in the escaped-control-bytes test, and an exit status of 0 reported directly by `finish`. A piped `run_client` run should behave exactly as before. A check that a fake port inherited from the outer environment gets replaced rather than duplicated would cover the `client_environment` filtering.